The sandbox that stands in for the Play APIs no longer matches what the client now asks of it. Error issue and report searches ignore the time interval and ordering the client sends, so the client's windowed, most-reported-first queries can't be exercised. Vitals queries with a `versionCode` dimension are refused outright, which blocks per-version crash and ANR rates. There is no monthly ratings overview CSV in storage. The icon address on the store page differs from the one in the edit listing. The sandbox should accept and honour all of these, with plausible data and Google-like errors.

Today the reporting handler rejects any non-empty `dimensions` array with "Dimensions are not available in this sandbox." Each metric query returns one row per day from `account_.vitals`. The `errorIssues:search` branch pages straight through `app->issues` with no notion of time and no ordering. `errorReports:search` filters only by issue id. The storage handler serves some CSVs but nothing under a ratings path. Image URLs are built inline in two places, and they disagree: the edit listing uses a plain `/img/<kind>/<package>.png`, while the store page adds width and height parameters. The client now sends an hour-aligned UTC interval and `orderBy=errorReportCount desc` on searches, asks for per-version rates, and the account model carries per-version figures and a rating. The sandbox has to catch up.

For the searches, I'll parse the interval into a pair of UTC datetimes. The API's rule is UTC and whole hours, so I reject a non-UTC `timeZone.id` and any non-zero minutes, seconds or nanos. I also reject an invalid date, hours outside 0 to 23, and a start that is not before its end. Each gets an `INVALID_ARGUMENT` message, though an invalid date and out-of-range hours share "Invalid interval." When neither edge's year is present, I mirror the API's default: the 24 hours up to the current hour on the sandbox's today. If only one edge is given, the other parses as an invalid date and yields "Invalid interval.", which seems right. An issue counts as inside when its `lastReport` falls in the half-open range. This filter applies to both searches, so the interval is computed once before the two branches and returns early on error. The `within` helper dereferences the interval, so it must only be called from those two branches.

Ordering is only as wide as the client needs. `errorReportCount desc` and `distinctUsers desc` get a stable sort, which keeps seed order among ties. An empty `orderBy` keeps the stored order, and anything else is refused rather than silently ignored. Pagination and `nextPageToken` must then count the filtered list, not `app->issues`, or the last page would still point at more results.

For dimensions, I'll allow exactly one, `versionCode`, and still refuse anything else with a clearer message. I build the keys first, one per day or one per day and version from `app->vitalsVersions`. Figures for a version come from `account_.versionVitals`. Days without figures are skipped as before. Versioned rows carry a `dimensions` entry with `int64Value` and `valueLabel` holding the code, which is the shape the client's parser probably expects. That needs checking against the parser.

The ratings overview lives at `stats/ratings/ratings_<package>_<YYYYMM>_overview.csv`. For a known package I walk every day of that month and write one line per day that `account_.rating` answers. The daily value is printed as "NA" when it is absent, next to the total average, both to two decimals, with CRLF line ends like the existing CSVs. No rows leaves the CSV empty, so the existing "No such object" path answers. For images, one shared `imageAddress` keeps the edit listing and the store page's `og:image` identical. The store page HTML-escapes it instead of hand-writing `&amp;`.

Tests should pin down the interval errors one by one, the default window, and filtering at the interval's edges. They should cover both sort orders and the rejection of an unknown order, and page tokens over the filtered count. Versioned rows should come back with their dimension labels, and any other dimension should be refused. The ratings CSV needs checking for its header, "NA" days and a 404 for an unknown month. Finally, a test should confirm that the store page and the edit listing name the same icon.